The simulator's request handlers and the tests beside them are formatted inconsistently. Some places put an early return on the same line as its `if`. Others put a short function body on one line, or let a call or ternary run well past the width the rest of the code keeps to. Trailing comments in the test tables drift out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want these sources brought to one consistent layout, and nothing they do should change: same conditions, same return codes, same messages.

The tool IO handler, `toolIo`, is where I start. It uses one-line guards such as `if (code != kIoOk) return refuseTool(...)` and `if (!parsed || request.empty()) return refuse(...)`. It has a `for` over `board.toolAnalog()` whose body sits on the same line. The `SetToolDigitalIOStatus` branch has a ternary that picks between "tool line N is not an output" and "tool output value must be 0 or 1". That ternary is hand-aligned so far right that the line is very long. The board IO handler, the IO board tests and the concurrency test have the same habits: one-line `isAnalog` and `onEvent` bodies, one-line `continue` guards and `join` loops, and end-of-line comments padded to columns that no longer line up.

I probably want a single style: no statement body on the same line as its `if` or `for`, no short function bodies on one line, and lines wrapped at a fixed limit of about 100 columns. Wrapping breaks after the `=` or before the `?`/`:` of a ternary. I would rather run the project's formatter over every affected file than patch the worst lines by hand. A hand pass would leave the next edit free to drift again. A mechanical pass gives the same result each time, so later diffs show only real changes.

The main risk is changing meaning by accident, so I check that every wrapped statement keeps its exact condition, return value and string. That covers `request.size() != 5`, the `kIoRefused` test in the ternary, and the text of each refusal message. Braces stay where they already are. Single-statement bodies only move to the next line, and nothing new lands under a guard. In the tests, the trailing comments on rows such as `U_DO_00`, `U_DO_17` and `CO1` get realigned. The `refused` array of name/value pairs gets rewrapped. The `<< error` after `EXPECT_TRUE(board.setInput(...))` moves to its own line, and that is still valid.

Since behaviour does not change, the existing tests are the check. The IO board tests and the eight-thread concurrency test should pass exactly as before, with the same codes and messages. If the project runs or adds a format check, it should find nothing left to rewrite in these files after this pass.